When a chart names sounds or pictures that can't be loaded, the stats JSON printed at the end of a run says nothing about it. A run without its music just looks like a silent song. The JSON should list the missing sound and picture names, and it should report how long the chart load took, so scripts can spot broken charts and slow loads.

PrintStats builds one JSON object by hand and closes it right after "end_state". Nothing in it says which media failed to load or how long the load took. The loader side now keeps modBMSLoad::Missing, which holds two vectors of names as the chart wrote them, and modBMSLoad::LoadWallMs, a double of wall-clock milliseconds. All I need here is to emit them. I'll move the closing brace so it comes after three new fields: "missing_sounds", "missing_images" and "load_ms".

For the lists I'll add a small JsonList helper built on the existing JsonText. That way every name is escaped the same way the other strings are, and an empty vector comes out as "[]". I'll format load_ms with snprintf "%.3f" rather than FormatCurrency4, since it is a double and not one of the four-decimal currency-style fields. std::to_string would give six decimals, so I'm not using it. I should check that cstdio and vector are already included in this file.

A test should check three things. A chart whose #WAV names a file that isn't there shows up in missing_sounds. A clean chart prints empty arrays. The output still parses as JSON when a name contains quotes or backslashes.